Nesting a SuppressRecalc scope inside another one is broken. When the inner scope ends, it lowers the flag even though the outer scope is still running. The rest of the outer operation then recalculates E, RE and C when it should not. Each scope should leave the flag as it found it, so scopes can nest and only the outermost one actually lowers it.

Right now SuppressRecalcScope sets SuppressRecalc to true in its constructor and always sets it to false in its destructor. That works only when nothing else has raised the flag. If a load or another bulk operation runs inside a scope that is already open, the inner destructor clears the flag too early. The change rule on mdPers then starts recomputing derived values in the middle of the outer operation. The simplest fix is for the scope to read roster.SuppressRecalc() when it is constructed, keep that value, and write it back when it is destroyed. I considered a depth counter on PersRoster, but that would change the roster's interface. Saving and restoring the previous value keeps the RAII guard self-contained and still handles exceptions, because the destructor runs however the scope ends.

The fuzz harness's Load clears its own suppress_ mirror after the load unconditionally. That no longer matches, so it should keep whatever value was there before, and its comment needs updating to match. The window only ever loads with the flag lowered, so its behaviour probably does not change. I'm also correcting the class comment on ownership. A test should check that a nested scope leaves the flag raised, and that the outer scope restores false, including when an exception is thrown.